The unit schedule is defined separately in the project window, the printed book and the exported workbook. Each keeps its own list of headings, its own per-column value code and its own hard-coded position for the extinguisher total. As a result the three have drifted apart in heading wording. Adding or reordering a column means editing every copy and keeping the index numbers in step by hand. I want one definition of the schedule's columns that all three outputs read, so they cannot disagree and a column change is made once.

In this file, the book's schedule keeps its own list of 18 heading strings. `scheduleRow` builds each unit's row by hand in the same order. It writes the unit's own choices first, then Q and the design rating only when the unit is configured. An unconfigured unit gets blank cells padded up to one short of the heading count, then the check text. A configured unit gets model code, rating text, points, per-point, total, and the provided rating with its fire-class letter, then the check. The total row fills every heading with an empty string, sets the first to 合计 and writes the total at `kCountColumn`, which is 15. The window model has a separate 17-heading table with different wording, such as 选用灭火器 and 灭火器总数. The workbook takes this file's headings, inserts 级别单位 before Q, and uses its own `kScheduleCountColumn` of 16. The book composer marks columns 1 and 2 as text by index.

The underlying problem is that column identity is spread across index constants and parallel lists in several files. Nothing ties them together, so any edit can silently misalign a heading, a value or the total.

I could simply share the heading list and keep the row code per output. That leaves the index constants and the per-output value code, which is exactly where the drift lives. Instead I'll build a single table of column descriptors in a shared schedule-columns unit. Each descriptor carries the book heading, the window heading, alignment, column kind, whether the column is derived, whether it is summed, and accessors for its text and, where it has one, its numeric value. The book filters the table with `shownInBook`, because the 级别单位 letter column exists only in the workbook. The window takes a window view through `windowColumn`, with a static_assert that `ProjectModel::ColumnCount` equals `kWindowColumns`. The workbook walks the whole table.

In this file the heading list becomes a lazily built static derived from the table. `scheduleRow` loops over the shown columns and asks `scheduleText` for each cell, using a row bundle of index, unit and design. The total row is built the same way: the summed column gets the count and the rest stay empty, then 合计 goes into the first cell. The `cmath` and `number_text.h` includes and the local `decimal` helper go, since the formatting moves into the shared unit.

The edge cases must survive the move. An unconfigured unit still needs blank derived cells with the check text in the last column, so `scheduleText` has to reproduce that rule. In the workbook, a `derived` flag checked against `configured()` drives a skip. The book keeps the letter appended to the provided rating, while the workbook writes bare numbers next to its letter column. The workbook's total row now skips cells up to the first summed column before writing the count, so exactly one column may be marked summed. The composer's kinds list must come from the same filtered view, so its length matches the headings. The window's alignment, headers and display values all come from the table now, and the remaining window-only roles still need a check that they line up with the enum.

Tests should pin down several things. The book headings should keep their texts and order. Every row, including the total, should have as many cells as there are headings. The total should sit under the count heading. A configured row and an unconfigured row should produce the expected cells. The workbook should keep its letter column directly before Q and the count in the same column as its heading. The window headers should match the window headings as before.